Some of our sources, including this screenshot/tour driver, have drifted from the project's formatting style: over-long lines, hand-wrapped lambdas and unsorted includes. Bring them back in line with what the formatter produces, so formatting checks stay clean and later diffs stay quiet.

In main, the call that seeds memory slot 0 with its long channel record is written on one line, and that line runs past the width the formatter allows. Just below, the "MainForm" entry in the stops vector spreads its short focus lambda over several lines, while every sibling entry, such as "MenuPage1", "MenuPage2" and "MemoryForm", fits on one. Both look like hand edits made without running the formatter. I will let the formatter decide the layout instead of adjusting it by hand, so the result stays stable when it runs again. The string literal cannot be split, so it moves to its own continuation line after the slot arguments. The lambda folds back onto one line to match its neighbours.

Nothing here should change behaviour. The seed record, the slot and the order of the stops all stay the same. Other files need the same treatment: include ordering and wrapping of long calls and test assertions. Any logic change in those files should be reviewed on its own merits and not counted as formatting. To check the work, the existing tests should pass, and a formatter dry run over this file should report no differences.